When a display test dies before the programs it starts (the OrvLobby lobby and the openbox window manager), those children keep the test's output open, so whatever reads that output waits on them and the run can hang or be left incomplete. Their output should stop holding the test's open, because they may outlive a failed test.

Right now `StartLobby` calls `lobby_.Start` with only the program path, and the manager is started with just `{"openbox", "--sm-disable"}`, both in this fixture and in the shared `StartOpenbox` helper. So the children inherit the test process's output. If the test crashes or is killed while they are still alive, they keep that output open. Anything reading it to end-of-file then waits on a lobby or openbox that nobody will stop.

`ChildProcess::Start` already takes two more booleans. Passing `true, true` has the child's output taken by the `ChildProcess` rather than shared with the test, and I believe one flag covers stdout and the other stderr, though I should check the signature. I leave that output unread on purpose, because these programs print only a few lines, far too little to fill a pipe and block them. I have to change every place that starts them: `StartLobby`, the direct `manager_.Start` in the game-selection test, and `StartOpenbox`. The comments should say why the output is taken. For testing, I check that the existing display tests still pass. I also check that a test aborted mid-run no longer leaves its output open for as long as the orphaned children run.